Two tests in the ShownTank fixture, TheCrabWalksOnScreen and PlantedCrabFeetHoldAmongTheFish, each contain their own copy of the same loop that walks the tank's thing list to find the crab. The duplication makes the tests harder to read and easy to let drift apart. I want the crab lookup done once and shared by both tests, and by any further crab test, with each test still failing clearly when the default tank has no crab.

Right now each crab test declares a null Ccrab pointer and then walks tank->thingList from firstChild through nextSibling, using dynamic_cast on each Cvariable and assigning whenever the cast succeeds. So each copy keeps the last crab in the list, not the first. The two copies are identical, and both tests follow them with ASSERT_NE against nullptr. The only problem is the repetition, and it will grow as more crab tests arrive.

I'll add a static helper to the fixture, next to isSpecies, that takes a Ctank* and returns a Ccrab*, or nullptr when there is none, and have both tests call it. A free lambda in each test would not fix the duplication, and a non-static member brings nothing because the helper uses no fixture state. I'll have the helper return at the first match instead of scanning the whole list. This changes which crab is picked only if the tank holds more than one. Both tests speak of "the crab" and the assertion message says "the default tank has a crab", so I assume a single crab. Checking that assumption is worthwhile if multi-crab tanks ever appear.

Both tests still call ASSERT_NE on the returned pointer, so an empty thing list or a tank with no crab still fails with the same messages. No other file needs to change for this. There is no new behaviour to test. The existing two tests pinning the crab's on-screen motion and its planted feet are enough to show the helper finds the same crab.